The sun glow leaks through the Earth when no atmosphere model is loaded. The ray test treats the Earth's disc as a place where the depth check is skipped, so the glow shows where the planet should hide it. Without air, the glow should be hidden by anything in front of it, the Earth included.

Today drawSunGlow sets behindEarth from rayMeetsEarth on the ray from the camera toward the light. When that is true, it skips the camera.isPointOccluded depth probe. The comment gives the reason: behind the Earth's disc, depth only says the Earth is there, and the share of the disc in view should decide how much glow shows. That share probably comes from the air model, so with glow.hasAir false nothing dims the glow, and the sun glows through the planet.

The smallest fix is to treat the sun as behind the Earth only when glow.hasAir holds. Without air, the ordinary depth test then hides the sun behind the Earth like any other body. I keep the existing gamma fallback of 2.2. A test should place the sun behind the Earth with no air and check that nothing is drawn. The same case with air should keep its current result.